Every frame the layer renders into an offscreen BGRA texture, and presenting then blits that texture to the GLFW window with a vertical flip. When the drawable size already equals the window's framebuffer size, that copy is pure overhead: a full-screen blit for every frame. In the common case the layer should let frames be drawn straight into the window, so that presenting only swaps buffers. The current offscreen path should stay for a drawable size of its own, or for a window whose buffers differ from what drawables hold. Frame readback and captures must keep working.

Right now the layer keeps a small ring of offscreen drawables sized to drawableSize_. present() blits the chosen texture to the window, flipped so that row 0 is at the top. It tracks presentedWidth_ and presentedHeight_ so that the context is made current again when the window size changes. Every frame pays for that blit, even when the drawable exactly matches the window. I want nextDrawable to hand out a drawable whose texture stands for GL framebuffer 0 whenever drawableSize_ equals glfwGetFramebufferSize, and to keep surface_ alongside the ring.

Drawing into the window only gives the same picture when its buffers look like what the engine assumes. That means 8-bit RGBA colour, depth of at least 24 bits, an 8-bit stencil, and no multisampling. I query this once in create, which needs the window's context to be current on the calling thread. I document that requirement, and if the context isn't current I log the failure and fall back to offscreen drawables. The query result lives in windowSurfaceUsable_.

While the surface is in use I drop the offscreen ring, and I rebuild surface_ whenever the size changes. Software drivers size the window buffers when the context is bound. So after a resize I rebind the context, in fitContextToWindow, both before drawing into the surface and before a blit. presentedWidth_ and presentedHeight_ become boundWidth_ and boundHeight_, seeded in create. If the window and drawable sizes differ, or the buffers don't match, the old offscreen path with its flip and scale still applies.

Other parts have to follow. The Texture needs a window-surface kind, with glTexture() returning 0, that is read from the drawn buffer before the swap. Blits must refuse it as a copy destination and read it through memory when it is the source, since GL can't copy from it as a texture. Tests should cover these cases:
- a surface is returned when the sizes match, and an offscreen texture when they don't;
- the switch back to offscreen after setDrawableSize;
- a null drawable for an empty size;
- getBytes from the surface returning rows top first, the same as the offscreen output.